The main window's tool bar cannot show a layout faithfully. A user layout that puts the same command on the bar twice shows it only once. Dividers and separators come back indistinguishable. Switching from a user layout back to the designed one only takes effect later. The drop-down menus on Open, Paste and the standard-tool button, and the gutter separator that toggles the gutter, have to keep working on every rebuild. The upcoming settings dialog also needs to read the bar's current layout back exactly as it is shown.

Today CreateToolBar adds each designed action straight to ToolBar_ with addAction and records the positions in DefaultToolBarLayout. ToolBarButtons holds only the user's own layout. ApplyToolBarLayout clears the bar and adds the actions again. AttachToolBarDropDowns then hangs the three drop-down menus on the buttons Qt made for those actions. This ties one button to one QAction. Qt does not add the same action to a widget twice, so an entry repeated in a user layout simply vanishes. ApplySettings only rebuilds when ToolBarUserDefined is set, so turning it off leaves the old user buttons on the bar. CollectSettings has to pick between the two vectors because nothing stores what is really shown.

I want ToolBarButtons to always be what the bar shows, with one function that builds the bar from it. Each non-separator entry gets its own QToolButton with setDefaultAction and goes in through addWidget. The holder action that Qt returns is one per entry, so duplicates work. The holder carries the entry index and the real action as properties, and a small helper maps a bar item back to its action, falling back to the item itself for plain actions. The drop-downs then belong to the build. I set the menu and MenuButtonPopup when the action is one of the three, skipping a null menu, and AttachToolBarDropDowns goes away. Since the buttons are no longer Qt's own, I copy the bar's icon size and button style, set NoFocus, and set autoRaise from ToolBarFlat().

Separators keep their layout entry as a property too. This lets a recorder walk ToolBar_->actions() and rebuild ToolBarButtons exactly, keeping -1 and -2 apart; the header comment should now say -1 is a divider. A separator without the property falls back to -2. An item whose action has no index is skipped. An entry at or past Actions_.size() is skipped at build time. Indexes come from stored settings, so they can be stale.

Clearing the bar does not free what the bar owns. Separators from addSeparator and the widget holders are parented to ToolBar_, while the real actions belong to the window. After clear() I deleteLater only the items whose parent is ToolBar_, so the window's actions survive. WatchGutterSeparator then runs at the end of the build. It used indexOf on the gutter action, which never matches a holder, so it must search through the item-to-action helper. I still need to check that its stale GutterSeparator_ pointer is guarded, since the old separator widgets go away with the clear.

Elsewhere, ApplyToolBarLayout becomes an assignment plus the build. ApplySettings computes the wanted layout, the designed one unless the user's is chosen, and rebuilds only when it differs from ToolBarButtons, so an unchanged layout keeps its buttons. CollectSettings just stores ToolBarButtons. SettingsClients should pass the action count so the dialog can check indexes. CreateToolBar fills DefaultToolBarLayout from its name list, copies it into ToolBarButtons and builds.

The tests that look up a button through widgetForAction(Action(name)) and the separator-before helper both break, because the action itself is no longer on the bar. They should go through the item-to-action helper. A test should pin down the designed layout by name and the three drop-down menus. It should check that a layout with a repeated action shows both buttons, and that reading the bar back keeps -1 and -2. Finally, clearing ToolBarUserDefined in the settings should restore the designed bar at once, and the gutter separator should still toggle the gutter after a rebuild.